When `vconv convert` is given bad arguments, it prints the reason and then the entire help text. The help scrolls the actual error off the screen. Instead, a usage error should print just the reason plus a short hint to run `--help`, and still exit with status 2.

Right now a failed ParseConvertArgs in RunConvert prints "vconv convert: <reason>" and then calls PrintUsage. That dumps the full help to stderr, so the one line that matters gets buried. I want one helper that prints the prefixed reason and a "Try '... --help' for more information." line, then returns 2 so callers can return it directly. The prefix is "vconv" when the command is empty and "vconv <command>" otherwise. The hint should point at the command's own help only when that command is actually one of Commands(), matched by name, which is why I need std::any_of. For an unknown or empty command it falls back to plain "vconv --help". PrintUsage then has no reason to exist here.

The GatherFiles failure path stays as it is. It already prints only the reason, with no help text. Any other callers of PrintUsage probably need switching to the new helper, and that still needs a look. The test for missing -o and missing FILE should pin the exact stderr output, reason plus hint line, instead of searching for the synopsis.